A list view filled row by row slows down as it grows. Each flush walks every item to save its selection and focus, and checks every item against its row, even when the only change is new rows at the end. Sizing the columns measures the font again every time, and that happens after each row in a short list. The toolkit now reports a batch of items added by others as inserted rows, not as a reset, so those items no longer reach our rows. Appending should cost about what it adds, and items added by others must still be picked up.

Today `Flush` starts with a pass over all items. It copies each item's `Selected` and `Focused` back to its row through `row_of_`. Then it replays the store's insert and delete steps on the items. Last, for every row it looks the item up in `row_of_` and refills it when the row differs or the row is among the changed ones. That is linear per flush. A list that grows one flush at a time therefore costs the square of its length, even though most flushes only append. `ApplyAutoSize` also calls `TextWidth("W")` every time, and shaping text costs more than showing one more row.

The common case is that the items still stand as the last flush or sort left them, with no reset, no refill and no changed rows. The replayed steps then keep every old item over its old row, and only the inserted items need filling. I gate this on `ItemsAsLeft()`, which I expect to answer whether the items still match what the last flush or sort left. I need to check that it does. On that path I keep a per-place flag vector that marks the items this flush inserted, and I keep it in step with every insert and drop. `drop` must also carry the selection and focus of the item it deletes back to its row, because the full pass no longer runs first. It should erase the `row_of_` entry there too. In the fill loop, untouched items are skipped, but a focused one is still noted as `focused`. If after replay the item count does not equal `store_.Count()`, I drop back to the full pass. That pass now runs after the replay, which is fine because it only reads what the surviving items hold.

I could have rebuilt `row_of_` as an index, or cached per row. But the store already records the steps, and the toolkit's `ListItems` now keeps positions itself, so the flag vector is the least intrusive option. For the letter width I cache per font, keyed by name, charset, height and style, in a small static table that is cleared once it holds 16 entries. The cache is shared by all controls, which is fine since the key is the font and not the control.

Edge cases. A step index could lie outside the items if they drifted, so I clamp an insert to 0..Count before calling `Insert`. The `changed.count(row)` test only runs when the set is non-empty. If anything throws midway, what the items show is unknown, so the catch sets `refill_`. That makes the next flush take the full path, because `asLeft` requires `!refill`. I read `refill_` into a local before clearing it, so the check works.

The toolkit now signals a pure insertion batch with `rowsInserted` instead of `modelReset`. Our constructor only listens for resets, so items added by others in a batch would never reach `ItemsWritten`. I share one lambda between both signals, still guarded by `flushing_` and `sorting_`. The destructor must disconnect the new connection as well as `reset_connection_`.

Tests should pin down several things. Appending rows across flushes must keep the selection and focus of existing items and fill only the new ones. A deletion followed by inserts must keep every caption correct. A batch insert done directly on the items must end up in the rows. After a fill throws, the next flush must repaint everything. Column autosizing must still give the same widths as before.